The source tree is formatted inconsistently. Many statements, such as calls with long argument lists and the case tables in parameterised tests, are broken across several lines at a narrow width, while other lines already run longer. Some single-statement `if` and `for` bodies have braces and others do not. The project's formatting rules are being changed to allow a wider line and to require braces on every body, and the code should be brought into line with those rules. With that done, a formatting check passes cleanly and later changes do not carry unrelated reformatting noise. No behaviour may change.

This test file covers the POSIX side of the Win32 file layer. It has `CreateFileA` tests for inheritance and for failure codes, the null-name case, and the `GetFileTypeOf` parameterised suite. Today these are wrapped at a narrow column. `CreateFileA` calls spill `OPEN_EXISTING` or `INVALID_HANDLE_VALUE` onto a second line. Most `OpenFailure` entries in the failure table are split so that the expected error code sits alone on a continuation line. The `TypeCase` list is bin-packed under a broken-open `INSTANTIATE_TEST_SUITE_P(`. None of that is wrong, but it no longer matches the formatting rules the project is moving to.

The cause is only the wrapping width and the brace style. Under a wider limit, most `OpenFailure` entries fit on one line: name, path lambda and expected code together. `MissingFolderOnTheWay`, `OverlongComponent` and `OverlongPath` still need a continuation for the code. `MissingFileInCurrentFolder` keeps its name on the first line and puts its lambda and code together on the second. The inheritance `CreateFileA` call splits at a different argument, and the null-name check now fits on one line. The `GetFileTypeOf` instantiation now fits with its arguments aligned after the open parenthesis, which changes how its `TypeCase` values wrap. This file contains no unbraced bodies, so here the change is purely re-wrapping.

I want to run the formatter over the whole tree rather than adjust lines by hand. The point is that a formatting check has one answer. Hand-tuning a few files would leave others out of step and the noise would keep returning. The same pass touches the handle code in another file. `free_handle_number` and `kind_attribute` get braces around their early returns, and the `CreateFileA` call in `open_handle` re-wraps. The pass also reaches the input and output simulator tests, whose one-line loops gain braces and whose case tables re-wrap, and the `ReadFileAtEnd` instantiation. The rest of the tree probably needs the same pass, and the formatter configuration itself has to carry the new width and brace rule.

The edge cases to watch are the macro invocations and the brace-initialised tables. `INSTANTIATE_TEST_SUITE_P` is a macro, so the formatter lays it out as a call. I check that every case name, lambda and expected value keeps its position inside its initialiser. A reordered field would still compile when the types line up, for example an error code taking the place of a file type. In this file, `OpenFailure` keeps name, path function and error in order, and `TypeCase` keeps name and type. Strings such as the embedded-NUL piece in the input tests must come through byte for byte. The formatter does not touch literals, but a careful read is cheap.

Adding braces cannot change meaning for a single statement. The one risk would be a dangling `else` or a macro that expands to several statements. The bodies here are plain `return`s, simple statements and gtest assertions, whose macros are written to act as one statement, so wrapping them in braces is harmless.

No new test is needed because there is no behaviour to pin down. What matters is that the suite builds and that every test still runs under the same name with the same result. Parameterised names come from `posix_test::CaseName()` or `NameOfCase()` and the case name fields, so the names should stay identical. Running the formatter a second time should produce nothing, which shows the tree is stable under the new rules.